Screens reached from the left menu can leave the user stuck. The fruit and share rows, login, register, recharge, the avatar tap, and host or activity pushes opened over the drawer should all be dismissable, both by a visible control on their bar and by Esc. Today an HTTP screen at the root of a presented stack can show a back item that does nothing, and a placeholder presented without a bar has no way to close. Separately, the signed-in avatar should be round with a thin white border, and the menu colour should show outside the circle rather than a square backdrop.

Everything the menu opens reaches the screen through the drawer's presentViewController, usually wrapped in a platform::NavigationController. Whether the user can get back depends on what the top controller's bar offers. The bar has its own close button, and screens such as KAVHttpViewController install their own left item through customNavgationLeftItem. I suspect that item always pops. At the root of a presented stack there is nothing to pop, so the control is dead and probably hides the bar's close button as well. A KAVMallViewController presented bare has no bar at all, so nothing on screen dismisses it.

I do not want to special-case each menu entry. The rule I want is simpler: any presented screen must have a working exit. If the screen was pushed, the HTTP back item pops. If the screen is the root of a presented navigation controller, the same item dismisses the presentation, and it still needs a visible icon so it does not look blank. A placeholder with no bar carries its own close button, which stays hidden once it sits inside a navigation controller because the bar's close button covers that case. Esc on the main window should do the same as the visible control and report whether it handled the key. That gives keyboard users the same exit.

The main test walks the real entry points: didSelectRowAtIndexPath for rows 4 and 5, loginBtnClcik, registerBtnClick, pushToPay, userInfoTapClicked, and the two receivedRomoteNotification kinds. It runs the list twice, once dismissing by control and once by Esc. For each screen it asserts that something is presented inside a navigation controller with a visible bar. It then picks a control: the bar's close button if that is visible, otherwise the screen's own left item if that is visible and is a button. It requires that one of them exists, uses it, and expects presentedViewController to be null afterwards. One edge case matters here. A host push while a room id is set goes to the open rooms instead of presenting anything. So I clear the room id through RoomStateAccess before every case and once more at the end, so later tests start clean.

Two narrower tests pin the mechanisms directly. The first presents an HTTP root, pushes a second HTTP screen, and clicks the pushed screen's back item. The stack should drop to one controller and stay presented. Clicking the root's back item, which must have a non-null icon, should then dismiss. The second presents a mall placeholder alone, expects its close button to be visible, and expects a click to dismiss it. A mall placeholder inside a navigation controller should instead hide its own button and leave the bar's close button visible.

For the avatar, I grab userHead and require a 64 by 64 image. The border is one point wide and antialiasing can soften it, so I treat any colour with every channel at 240 or above as white. The top, left and right edge midpoints must be white, and a point three pixels in from the top must not be. To confirm the area outside the circle is transparent, I compare the menu's pixel just inside the avatar's top-left corner with a plain menu pixel at (5, 5). They should match.

Beyond the tests, the supporting pieces need to exist: the window's escape handling, the mall's close button, and back items that know whether they are the root of a presentation. Escape should probably act on the topmost presentation only. I still need to look at how the bar decides to show its close button next to a custom left item.